When a sync pass is about to overwrite a local note, it first checks that the note still holds what the pass read earlier, then writes it. Today that check and the write each look up the event's folder and the note's path on their own, so the same lookups run twice with a gap between them. A note found missing is also looked for again before being written as new. I want the check and the write to share one lookup, with nothing written in between, and a missing note written as new straight away. The caller should also be able to tell "the note changed, nothing written" apart from "the write failed".

Right now, for a `NoteAction::Write`, `carryOut` first calls `stillLocal(visit)`. That goes through `localText(..., fresh = true)`, which reads via `readFrom(store_->documentAt(event, path, false))` and so looks the event's folder up anew. Then the write goes through `EventNotesStore::writeAt`, which calls `findEventFolder` again. For a path with a '/' it uses `documentIn`; otherwise it falls through to `writeDocument`, which looks at the path once more. There are two full lookups for one decision. Because they are separate calls, the note the check approved is not necessarily the one the write finds.

My plan is to give the store an operation that reads and writes from a single lookup: `writeUnchanged`. It calls `findEventFolder` once and `documentIn` once, and reads the document with `readFrom`. It then asks a caller-supplied predicate whether that reading is still what the visit saw. I use a predicate rather than passing the expected text because what counts as "the same" belongs to `NoteSync`. A missing note and one that `standsForNoNote` are both "no note", and an unreadable note never matches. The store shouldn't learn those rules. So `NoteSync` gets a static `sameLocal` that both `stillLocal` and the new `writeIfStillLocal` use. That lets `localText` drop its `fresh` flag and always read through `readAt`. The result is a three-way `Writing`: `Written`, `Changed` (warned of by the caller, nothing written), and `Failed` (handed to a `failed` callback so the caller keeps its existing failure handling).

To share code instead of copying it, I split `writeAt` into three pieces. `writeOver` writes an existing document under `WritesAs` and reads it back exactly. `makeEventFolder` holds the old else branch and returns null where `writeAt` used to return false. That branch covers the warning when the events folder disappeared mid-pass, making the events folder when none existed and looking the event up in it, and the numbered, sanitised title with its claim and `mergeClaimed`. `writeNew` makes the folders on the way and writes the document, accepting a staged result or an exact read-back. `writeAt` keeps its behaviour and becomes a thin composition of these.

In `writeUnchanged`, the unusable-path case has no lookup at all. It is judged as a `Reading::Missing` read: if the predicate accepts that, the result is `Failed`, since nothing can be written there; otherwise it is `Changed`. When no event folder is found, I delegate to `writeAt`. Making the folder means looking the event up again anyway, and this keeps the events-folder-gone guard in one place. When a document exists, it is `writeOver`. When the folder exists but the document does not, `writeNew` runs with `missing = true`, which calls the folder's new `writeNewDocument` instead of `writeDocument`.

On the native side, `writeNewDocument` only takes its own route for staged writes with a safe name and a usable folder. Everything else falls back to `writeDocument`. So I pull the staging code in `writeDocument` out into a shared `stage` helper. Other `NotesFolder` implementations probably need a `writeNewDocument` too, at least one that forwards to `writeDocument`; I still need to look at them. The header declarations and the `carryOut` call site also have to move over to `writeIfStillLocal`.

Tests should pin down the following. A note edited after the visit read it yields `Changed`, leaves the note untouched, and emits the "a note changed while the pass ran" warning. An unchanged existing note is overwritten and read back. A note missing both then and now is written as new under staged syncs, ending up at its path after the location's sync. A note that was missing then but exists now counts as changed. A missing event folder still gets made and claimed as before, and the events-folder-gone case still refuses. An unusable path gives `Failed` or `Changed` according to the predicate. A failed write reaches the `failed` callback.